Language selection, statement translation and the Display Dialog / Hide Dialog statements are still placeholder stubs. Right now no language is ever chosen and parameters are never translated. Display Dialog ignores modeless dialogs, and Hide Dialog does nothing. These should now behave for real, so that translated, dialog-driven installers run properly. The only thing still needed from the installed state is the language saved at install time.

Today the pending stubs cover languages and dialogs. ActiveLanguage always returns an empty string, ApplyLanguageChoice always returns true, and RefreshLanguage does nothing. LocalizeParam just hands back the text it was given. DisplayDialog uses the statement index as the key and calls host.ShowDialog with parameter 1. It maps cancel, back or a control name to a result, otherwise "NEXT". In silent mode it skips the dialog. It then writes the result to the variable in parameter 2, defining that variable if needed, and sets the wizard direction when run.wizardMode is on. HideDialog is empty, and RegisterPendingStatements registers both statements. Real language selection and dialog handling now live in separate language and message parts built on ILanguageSystem and a richer IHost. That host has detach, fill, modal or modeless show, and hide calls, and its MessageBox takes an owner. So these stubs and their registration go away.

One thing language selection still can't get on its own is the language chosen at install time. That is in the installed-state ".lan" file. I'm adding a single stub, InstalledLanguageFile, which returns the path, or '' while the installed state isn't read. Callers of the removed functions probably need a look so they use the new modules. Tests should pin down a few things. A host with no language system should choose no language. Dialog calls should come out in the expected order for both modal and modeless dialogs. The result variable and wizard direction should stay as before.